When every step of a new script is stored on the device but none of the write replies come back, the restore attempt gets no answers either. The CLI should then read the slot back and report exactly what it now holds, rather than leave the user guessing about the script's state.

The existing safety cases cover a timeout, where the previous script is put back, and a hang-up partway through, where the message says the slot is "left half-programmed (". One case is missing. The device takes every VNSCR/W step but drops each reply, so the writer thinks nothing landed. The put-back writes use the same command and lose their replies too. Calling the slot half-programmed without saying what is in it is unhelpful when the link still works for reads. In that state the CLI should read the slot and name its contents, for example "script 3 now holds step 1 ...", and then say where the previous script 3 was saved.

For the test I add a case that sets dropReplies to {"VNSCR/W"}. It expects "half-programmed" plus the read-back wording, including the stored step text and the "previous script 3 is in" clause. The CLI logic that does this read-back still needs checking or writing in the command code. The simulator's dropReplies option also needs checking to confirm it matches by command prefix.